The staff view can only draw a treble staff over a bass staff, or the treble staff alone in guitar mode. The quiz is gaining other clefs (alto, tenor and the octave treble) and sets of staves the user picks, so the view has to draw whatever staves and clefs the quiz is using. Left-out staves should still show a grey clef. Key signatures must land on the right lines for each clef, and notes above or below a staff need ledger lines. Without this, notes read in the new clefs appear on the wrong staves.

Right now `StaffView` hard-codes a grand staff. `RedrawStaffStrip` draws five lines at `TrebleStaffTop` and, unless the input mode is `GuitarFrets`, five more at `BassStaffTop`. `DrawStaves` runs the end bar lines from the treble top down to whichever staff is lowest. `pbxStaffPaint` places clef pictures at the fixed points (6, 8) and (6, 84). It picks picture 0 to 3 from `StaffChoice`, a grey one marking a staff the quiz leaves out. `DrawKeySignature` takes a `bool treble` and a top-line step of 22 or 10. None of this can express an alto, tenor or octave-treble staff, or a different number of staves.

The quiz engine is moving to a plan of staves: which clef each staff uses, whether it is asked, and where its top sits. So I want the view to read the layout from `PlanFor(settings_)` and stop assuming treble and bass. Every place that loops over staves should iterate `plan.StaffTop(staff)`, `plan.Clefs` and `plan.Asked`. I could keep the two hard-coded branches and add a case per clef, but that repeats the same layout knowledge in the view, the mastery picture and the engine. It would also go wrong as soon as the plan holds a single staff that isn't treble.

Guitar stays a one-staff case: its music sits on the upper staff whatever the plan counts. A small helper returns 1 for `GuitarFrets` and `plan.StaffCount()` otherwise, and both the strip and the bar lines use it. The bar lines then run from `StaffTop(0)` to the last drawn staff's top plus four line spacings, plus one row, the same bottom arithmetic as today. Clef pictures no longer sit at fixed coordinates. A clef picture's top line is its row 14, so the picture is drawn 14 rows above its staff's top line. `ClefPicture(clef, asked)` maps the clef and whether the quiz asks that staff to the right black or grey picture. That replaces the `UpperClef`/`LowerClef` switches. The row passed to `Artwork::Clef` must be the same computed top, so the picture's own staff lines still meet the canvas's on device rows.

The key signature has to work per clef. `KeySignatureSigns` will take the clef instead of a bool. Each sign's step is converted through `StaffPosition(clef, step)` to a position on the staff, with the top line at position 8. The head row is then `staffTop + PixelsPerStep * (8 - position)`. For treble and bass this should reproduce today's 22 and 10 top steps, and I'd like a test to confirm that. The header's `DrawKeySignature` signature changes to match.

Notes in the new clefs can sit well off the staff, so `Draw` calls `DrawLedgerLines` for the shown note before drawing its picture. The head's pixels then land over the ledger strokes. The mastery picture needs the same treatment and the same 14-row clef offset. I'll also check that `RedrawStaffStrip`, which clears a strip when a note is erased, doesn't leave stray ledger marks outside the staff lines it redraws. Since it fills the whole height with the background, it probably doesn't.

Tests should pin down several things: staff tops and bar line span for one, two and guitar layouts; a grey clef only on unasked staves; key signature rows for treble and bass matching the old output, and correct rows for alto and tenor; and ledger lines drawn for notes above and below a staff but not for notes on it.